When the service is running but refuses the signed-in user (for example, because they are not in the allowed group), the window says the service is not running. That sends users looking for a problem that does not exist. The window should say that the user is not allowed to use the service. It should say this once, not again on every retry. It should still report "missing" if the service really stops, and show the normal status once the service serves the user.

Today `ServiceTunnel::serve` sees the refusal as an Answer frame in the greeting position. It stores the reason in `refusal_` and returns. The connection then ends, and `lose_link` treats that like any lost link: unless `service_missing` or `stopping_` is already set, it publishes the missing status. So a refusal is reported as a missing service. The fix is for `serve` to publish an Error status with the new `service_refused` flag, through a small `refused()` helper next to `missing()`. `lose_link` also needs to know that the link it is dropping ended in a refusal, so it does not overwrite that status with "missing". A one-shot `refused_now_` flag does this: `serve` sets it and `lose_link` clears it. The refusal text comes from `error_text` as before.

The retry loop keeps reconnecting and being refused, so I publish only when the current status is not already refused. If the service later really stops, some other path probably reports it as missing; I should check that the open-failure path still does this. Tests should cover several things: the first status is refused, requests answer with the reason, repeated refusals notify no listener, a stopped service then reads as missing, and a served connection restores the real status.